Today the test and bench sources include project headers by bare name ("uMain.h") or by relative path ("../support/ErrorBoxGuard.h"). A reader cannot tell which part of the tree a header comes from, and each test depends on its folder depth. Includes should name their location from the project root.

This test, like its siblings, reaches headers two ways. Support helpers come in by "../support/…", which ties the file to its position under tests. Everything else, such as ScoreGrid.h, Startup.h, VHDice.h, uAboutBox.h and uMain.h, is a bare name that only works because the include path lists every source folder. I want each include to say where the header lives: app/, controls/, dialogs/, platform/, storage/, game/, advisor/, bench/ or tests/support/. Each block also gets sorted by that path, which for example moves PrivateRegistry.h under tests/support. Adjusting the search path alone would keep the names ambiguous and leave the relative paths in place.

The same rewrite has to reach every test and bench file that includes these headers. The build probably needs the project root on the include path, and that still needs a check. Once a folder is dropped from that path, a leftover bare include should fail to compile. A build of all test targets is the test that matters. The behaviour under test, such as windows at scale factor 2, stays the same.